When two users edit the court (TCE) codes of the revenue table at the same time, "Confirmar" silently overwrites whatever the other user saved. Instead, a code someone else changed since it was read should be refused with a message. A second confirm should then knowingly store this window's value.

Today botaoConfirmar hands CdsConfigRec straight to screens::salvaAlteracoes. The writes locate RECTAB rows by CODRE alone, so a court code another user saved after this window read it is overwritten without either user knowing. Several grid rows can share a CODRE, so I group the modified rows by revenue code. For each code I keep the code as read and the new value, taking the last changed row. Inside the save's transaction I reread each CODRE WITH LOCK and compare. If the code is missing the row is refused, and if it differs the save is refused with a message.

The original-version value alone isn't enough. After a save, or after a refusal, the other rows of that code still carry the stale original. So I record in m_codigosGravados what this window last saved, or what it found changed by someone else, keyed by revenue code. codigoLido prefers that record over the row's original. A refusal therefore adopts the other user's value, and the next Confirmar overwrites deliberately. iniciaForm must clear the record on reload. The grid needs checkBrowseMode first so a pending edit is counted. Tests should cover a concurrent change being refused once and then accepted on the second confirm, a blanked code, a missing code, and two rows sharing one CODRE.